When starting an outside terminal emulator fails, the message is meant to carry the system's error number, for example "Permission denied (os error 13)". Today the child-process layer passes on only the system's wording. The number is then recovered by scanning errno values until one's description matches that wording. This is slow, it depends on every description being unique, and it breaks for wording the system did not produce. Errors that come from the operating system should keep their errno with them, so the number can be shown directly rather than guessed back from the text.

Right now an `Error` holds only a `text`. Every system failure is built as `make_error(os_error_text(errno))`, and this file has its own local `os_error(int)` helper doing exactly that. Callers that forward a failure write `Error{x.error()}`, which rebuilds the error from its text alone. That is harmless while the text is all there is. In the outside-terminal code, `start_failure_text` walks errno 1 through 4095 and compares each `os_error_text` against the description to find the number. The root cause is that the errno is dropped when the error is first made. The fix has to keep it at that point instead of improving the search.

I'll add an `os_code` field to `Error`, defaulting to 0 so plain `make_error` texts mean "no system cause." I'll also move `os_error_text` and a shared `platform::os_error(int)` next to `Result`, so every layer builds system errors the same way and the errno is kept. The local `os_error` here then goes, along with the copy of `os_error_text` in the descriptor header. `start_failure_text` takes the whole `Error`. It appends " (os error N)" only when `os_code` is non-zero, and otherwise returns the text unchanged.

Forwarding is the other half. `Error{x.error()}` would silently reset `os_code` to 0, so every such spot must pass the original error through. That includes `open_pty`, `spawn_on_pty` and both checks in `PtyChild::kill`, plus the line reader, the child process code and `open_stream`. A `failure()` accessor on `Result` that returns the stored `Error` does this cleanly. I'd rather have that than copy fields by hand at each site, since a missed field would reintroduce the loss. Any remaining `Error{...error()}` or `make_error(os_error_text(...))` elsewhere in the project still needs a search, because each one drops the code.

For tests, I'd spawn a program that doesn't exist and a path that isn't executable, and check the messages read "No such file or directory (os error 2)" and "Permission denied (os error 13)". A plain `make_error` text should come back with no suffix. `os_code` should also survive being forwarded through `spawn_on_pty` and `PtyChild::kill`.